When a field text on the customs form is longer than its box, nothing on screen shows it. The text is drawn word-wrapped into the box, but whatever does not fit may be cut off or run into neighbouring boxes, and the user has no clear sign that the printed form will look wrong. I want the screen view to be able to mark every box whose text does not fit, with a small red corner. The view also needs to ask which fields on a page overflow and which overflowing field lies under a given point, so it can point users to them.

Today DrawFieldText builds its own rectangle and alignment inline. It indents left-aligned text by 10 units and pulls right-aligned text 12 units in from the edge. It word-wraps and normalises CR/LF, then calls drawText without Qt::TextDontClip. The header says the text is not clipped, but without that flag Qt probably clips anything that spills past the rectangle. So an overlong text simply loses its tail, and nothing tells the user. DrawFirstSheetTexts and DrawContinuationTexts each have their own loop that computes the box rectangles: the shift of 2, the higher box 44 for converted files, and box 1 repeated on continuation sheets.

To flag overflow I need the same rectangles the drawing uses, in three places: drawing, listing the fields and hit-testing a point. Copying those loops a third and fourth time would let them drift apart. So I will collect them once, per page, as a list of boxes. Each box holds the field, the store page its text comes from and its rectangle, and the draw loops become one pass over that list. The rectangle and alignment logic moves into a helper that both the drawing and the overflow test call. The test therefore measures exactly the layout that is painted. I will also add TextDontClip, so an overlong text is drawn whole, as the header now promises.

For the overflow test I use QFontMetricsF::boundingRect. It lays the text out from the origin, at the text rectangle's width and with practically unlimited height. I strip the horizontal alignment first, so any overhang shows up on the right or left. A right edge past the width, or a left edge below zero, means a word too long to break. A bottom past the box height means too many lines. A half-unit slack covers rounding in the layout. Empty text, fonts that are not ready or a missing font count as not overflowing. The measurement always uses word wrap, as the form drawing does.

There are some edge cases. On a continuation page, box 1 is repeated from the first sheet. Marking it there would be noise, and it belongs to page 1, so the marker, the field list and the hit test skip boxes whose store page differs from the current page when page > 1. The marker size comes from the zoom but is never below 4. The marker is drawn after the texts, with painter state saved, and only when the new render option asks for it. That option defaults to off, so printing and existing callers are unchanged.

While I am here, the font-set setup is repeated in several places, most with their own table of defaults. I will factor the loop into one builder that takes a height callback. MakePrinterFonts moves next to MakeDrawingFonts, taking a Profile pointer, and the print code and the edit window will use it. This relies on ScreenFontHeight and PrinterFontHeight accepting a possibly null profile and returning the defaults themselves. Their signatures change, and that still needs a look. The box 44 check will ask GetTextLength instead of building the text.

Tests should pin down a few cases. A short text in a wide box does not overflow. A single unbreakable long word overflows to the right. Many lines overflow at the bottom. Empty text or fonts that are not ready never count. Right-aligned text respects its 12-unit margin. On a continuation page, box 1 is never reported. The hit test returns -1 outside any overflowing box and the field index inside one.